When a taxpayer's VAT (303) return ends a period with a negative result declared "A compensar", the next period's new return starts with box 67 empty. The user has to look up and retype that figure by hand, which is easy to forget or get wrong. A new return should propose the amount left to compensate and say where it came from. This covers the next quarter, or the next month for monthly filers. A positive result, a refund asked for, or a previous period that was never stored carries nothing. A return already stored keeps its own figure. When the figure captured from the accounting books differs from what the previous period left, the books' figure should stay and the user should be told both.

Today only one 303 test covers the capture from the accounting books. That test links taxpayer 12 to a settlement database inline. It pastes the file path into the update of T_CONTRIBUYENTES with a '%1' substitution, so a path containing a quote would break the statement. A second test also needs linked books, so I am moving that setup into a linkBooks helper. It binds the path as the F parameter and commits TLocal as before.

The behaviour itself lives in the shared periodic-return code. BuscaDeclaracion clears the carry note when it opens a period and, for a new return, calls ProponeArrastre. arrastreAnterior reads the previous period's result field and TIPO from the model's table. It counts the previous result as something to compensate only when its cents are below zero and the type matches the model's rule. So the 303 model needs a carry rule: result in box 71, carried into box 67, type "C". The 130 test already pins the same idea for boxes 19 and 15. Here I have to pin the 303 specifics.

I want a store helper that builds a stored return from a plain signed result. A negative result goes through the deductible quota C329 and a positive one through the accrued quota C303. The type is left to follow from the totals unless the case forces one, such as "D" for a refund. This keeps each case to one line and lets the first test check that a negative 1T really becomes type "C".

The first test pins several things. Opening 2T proposes 250.4 in C367, and C371 follows to -250.4. The note reads "Casilla 67 propuesta del periodo 1T: su resultado (casilla 71) fue -250,40 a compensar. Puede cambiarla." Once 2T is stored with 100, reopening it keeps 100 and gives no note. The table covers the remaining cases. Monthly "01" to "02" carries 80. A positive "02" carries nothing to "03". A "D" refund in "03" carries nothing to "04". Storing "05" and opening "07" carries nothing, because June has no return. 1T has no previous period in the year, so it gets 0. For each case the note must be empty exactly when the proposal is zero.

For the books I considered letting the previous period override the capture, or skipping the capture whenever a carry exists. I am rejecting both. The settlement's COMPENSAR_ANT, its 45th column, is what the books hold, and the user may have reasons for it. The books' figure stays, and a message names both numbers: "La contabilidad trae 45,00 en la casilla 67, pero el periodo 1T dejó 250,40 a compensar (su casilla 71 fue -250,40). Queda la cifra de la contabilidad: cámbiela si no es la buena." The test checks that this text is kept as the capture notice and that exactly one "information: " prompt with it reaches the prompt log after the capture.

The silent cases matter just as much. After cancelling, I store 1T at -45 so it agrees with the books, and capturing 2T must give no notice. Capturing 3T must also stay quiet: there is no settlement for it, and 2T was never stored, so there is no previous figure to contradict. The second test cancels the captured 2T before restoring 1T. That way the open, modified 2T does not block opening another period.